The window keeps typed names and chosen classes only in its controls. They reach the party only when something copies them over, such as saving. The party should hold every name and class as soon as it is typed or chosen, so each edit is in the party right away and saving writes that party directly.

Today the window has copyCharactersInto, which reads each slot's name box and class list into a PartyModel on demand. SaveAndExit receives a CopyEntries callback to run that copy before writing. That is why the test builds its own model and calls the copy. The cause is that the controls are the real state and the model is only a snapshot of them. I want the window's model, reachable through model(), to be updated as each name is typed and each class is chosen, probably as NameChange and ClassChange steps in a PartyHistory. SaveAndExit can then take a const party instead of a callback. RandomPartyCommand can also put its party into the history as one step rather than return an optional. The helper editText gets one overload per kind of edit except the whole-party replacement, and the std::visit over a PartyEdit goes away.

The test keeps typing "Hero1".."Hero8" and choosing index 1 for Character 4. It then reads form.window.model() straight away, with no copy step. It should pin down that every slot takes its own box and list, and that only Character 4's class changes. The save tests drop copyTypedEntries in favour of an already edited party. The "no copy when cancelled" check disappears, since there is no longer anything to copy.